The Linux screensaver's command line has several faults. Each run without --seed seeds its random start from the clock's seconds alone, so the processes XScreenSaver starts for each monitor in the same second all show the same balls. A minimum radius above the maximum is refused, yet XScreenSaver's settings page cannot keep the two sliders tied, so a plain slider choice stops the saver. A huge value is echoed in full in the refusal. The tests check hand-copied Windows defaults rather than the settings table, and never check each setting's range at both ends.

Today the run seeds its random numbers with the options' seed when --seed is given, and otherwise with std::time(nullptr). XScreenSaver starts one process per monitor, usually within the same second, so every monitor starts from the same seed and draws the same scene. The seconds need mixing with something that differs between those processes. The process id differs, and so does the window each one draws into. I want a small pure function that takes seconds, process id and window id, declared beside parseOptions in the options header. The run passes it time, getpid() and drawTarget.window. Keeping it pure means a test can pin down that changing any one of the three inputs changes the result, without a real clock or process.

The min-radius refusal ("Cannot have min radius bigger than max") makes sense on a dialog that can enforce the order, but XScreenSaver's page has two independent sliders. A user who drags the minimum above the maximum then gets a saver that will not start. The balls can be drawn either way round, so the parser should simply take the pair. The case in the refusal table goes, and a test checks that --min-radius 200 with --max-radius 10 parses cleanly and keeps minRadius at 200.

The defaults test currently hard-codes 12 balls, radii 50 and 30, and so on, plus the 1280x720 window. Those numbers are a second copy of settingTable and can drift from it. I read the parsed settings back as numbers in store order through settingsToNumbers and compare each with settingTable[i].fallback. The place and the showFps and seeded flags are still checked directly. The test that sets every option compares against one expected array in the same order. Its comment should note that feather is off because the later form wins.

Only one range was checked before: --count 21. I replace it with a loop over the table. Every numeric setting must accept its low and high values and refuse one beyond each end, with the exact refusal text built from the option name and range. Entries with high at most 2 are switches or the distance function, and those are skipped. For a setting whose low is 0, low minus 1 wraps to UINT32_MAX, which has no text form below zero, so it is skipped too. That case is already covered by the blobbiness "-1" entry.

The refusal message echoes the bad value. With a value 100000 characters long, the error line becomes unreadable. I want it cut to the first 40 characters, followed by the closing quote, an ellipsis and the length, as in "\"... (100000 characters)". The test builds a string of sevens and checks that exact text. I also add the single-dash cases that were missing: "-feather=no" must say the switch takes no value and name it in its single-dash form, and "-x" must be reported as an unknown option with the --help hint.

There is also a check that optionsHelp lists "--fps, --no-fps". The parser accepts --no-fps, so the help text should say so. The header comment changes to describe the table's defaults, the ranges, and the random start. Alongside this, the run in the host file reports a failed scene start as one failure line instead of printing its own line. That is separate from the options, but it ships together with them.